Opening and saving large documents needs far more memory than their size warrants. Reading holds the file's bytes in an oversized buffer next to the built document. Saving first assembles the whole RTF in memory. Peak memory while opening and saving should stay close to the document's own size.

Today readDocument hands f.readAll() straight to readRtf. The comment I am about to write holds that readAll() and read() round their buffer up to the next power of two, so the raw bytes can take up to twice the file's size while the document is built from them. I will allocate exactly f.size() uninitialised and read into it. I will shrink it to what read() actually returned, clamping a -1 to zero. I will then append whatever readAll() still finds, so a file that grew meanwhile is still read whole. The per-read cost of readAll remains only for that tail.

On saving, saveAs passes data_->toRtf(), the whole document in one array, to files::saveWhole. I will pass a callback that calls writeRtf on the QIODevice instead. That streams the writer's pieces, which share the cache, so saveWhole has to accept such a writer. That overload still needs a look. A test should check that a saved file matches toRtf() byte for byte and that a read-then-write round trip is unchanged.